The converter has no way to turn an ellipsoidal height h into an orthometric altitude H = h − N with a geoid model, or to go back from H to h. Surveyors need both, with the point given either as longitude and latitude or as UTM X, Y and zone ("27" to "31" or "30E"). Each result should report h, N and H, and clearly refuse points outside the geoid or with absurd heights. Separately, geographic-to-UTM conversion should accept one zone forced for every point (--huso), so that input files need no zone column.

Today `LeerUtmGeo` parses the zone text inline. It accepts exactly "27" to "31" or "30E", ignoring blanks and quotes, and sets `e.extendido` for 30E. An empty field gives `Ilegible` and any other text gives `Detener`. `LeerGeoUtm` always reads three numbers, the third being the zone. `ConvertirGeoUtm` rounds that zone half to even through `RedondearHuso` and rejects anything outside 27..31. Nothing in this file handles heights, and nothing lets the caller impose a zone.

The new height readers need the same zone parsing on UTM rows, so I'm pulling it into a small `LeerHuso` in an anonymous namespace. It returns false for any other text and leaves the decision to the caller. `LeerUtmGeo` keeps its exact outcomes: `Ilegible` when the field is blank and `Detener` otherwise. `LeerAlturaUtm` treats a bad zone differently. Stopping the whole file there, which is probably what `Detener` does, seems too harsh for a height run. So a non-empty unreadable zone sets `e.huso` to -1, and the converter refuses that one point as `Imposible` with the message "El huso no se calcula: solo los husos 27 a 31 y 30E.". A blank zone stays `Ilegible`. That reader takes X and Y as the first two numbers and the height from field 4.

The shared height core checks the height against ±100 km through `MetrosImposibles`. It then asks `a.geoide` for `AltitudOrtometrica` or `AlturaElipsoidal`. If the result is not `dentro()`, the point becomes `FueraRejilla` with `TextoFueraDelGeoide`; I need to check that this text exists in the texts header and add it if not. The values are always h, N, H after the position, whichever direction was asked. The geographic path checks longitude within 180 and latitude within 90 first. The UTM path bounds X to 0..1500000 and Y to 0..10000000. It then recovers longitude and latitude with `UtmAGeodesicasExacto` in ETRS89, northern hemisphere, honouring `extendido`. I'm using the exact projection because the position only chooses geoid nodes, and it is good everywhere the geoid covers. If that projection fails, `NoCalculable` sets the state. The given height is still echoed, in slot 3 for h→H and slot 5 for H→h.

For the forced zone, `LeerGeoUtm` checks `l.husoForzado`. When it is set, the reader stores it in `e.v[2]` and reads only two numbers, so field 3 is never touched. `ConvertirGeoUtm` takes `a.husoForzado` directly instead of rounding. A forced zone outside 27..31 still falls into the existing range check. I considered forcing only in the converter, but then rows without a zone column would still fail to read. I also considered forcing only in the reader, but then the value would pass through rounding needlessly.

Other pieces follow from this. The header needs the `Geoide` forward declaration, the `geoide` pointer and `husoForzado` in `AjustesConversion`, `husoForzado` in `LineaPunto`, and the six new declarations. The conversions table needs codes 14 to 17 with their columns, plus `leeGeoide` and `leeHuso` flags. The command line has to open the geoid and parse --huso, which I still need to look at.

Tests should cover the following:
- An h→H→h round trip returns the original height, and N equals h − H.
- A point outside the model gives `FueraRejilla`.
- A height beyond 100000 m gives `Imposible`.
- On height rows, a zone of "32" gives the new message while a blank zone is `Ilegible`, and "30E" converts.
- With a forced zone, field 3 is ignored, even when it holds garbage.
- `LeerUtmGeo` still returns `Detener` for a bad zone.